When a modal loop or similar needs to ignore stale clicks, mouse button presses already queued for our windows still get delivered later and can fire handlers such as a button click. The native backends need a way to throw away pending presses so those clicks never arrive, while later clicks keep working normally.

Today Win32Backend derives only from Backend. It has SetMouseCapture and ProcessEvents, which is empty because the host's message loop delivers our messages, but nothing can reach into the OS queue and drop input that is already waiting there. I plan to have it also implement the MouseMessageQueue interface that X11Backend takes on, and give it a DiscardPendingMouseInput override. The implementation loops over each of our windows and repeatedly calls PeekMessageW with PM_REMOVE for the down and double-click messages of the left, right and middle buttons. I am deliberately leaving the button-up messages in the queue. A release with no matching press does nothing, and keeping it is probably better than leaving a stuck button state. Filtering by each hwnd keeps us from touching messages that belong to the host's own windows.

The test uses dynamic_cast to get the queue from the backend. It sends a synthetic click, discards pending input, settles, and expects zero clicks. Then it sends a second click and expects exactly one, which shows the flush has no lasting effect. For this to be reliable on X11 the synthetic click has to reach the server before the discard runs, so SendClick must call XSync there instead of XFlush.